Removing a node from the tree view, or clearing all of its nodes, can crash or corrupt memory. This happens when no script-side handle to the node is still held. It also happens when Qt still refers to the removed rows before control returns to the event loop. The list view has the same weakness when an item is removed. Removing and clearing should always be safe. Handles to removed nodes should just report themselves as detached, and the view should go on repainting and handling selection normally. While at it, the sources can be brought in line with the project's formatting style.

Today `TreeView::removeNode` brackets the erase with the model's begin/end remove-rows calls. It then walks the removed subtree, calls `m_store.remove(gone)` first, and only afterwards sets `owner`, `parent` and `children` on `gone`. The store holds shared pointers. If it holds the last reference, which is the usual case when the caller removed by key, the node is destroyed inside `remove`, and the next three writes land on freed memory.

`clearNodes` has a related issue. It detaches every node, then calls `m_store.clear()`, which can free them all while the model is still inside a reset. Beyond that, Qt keeps plain `QModelIndex` values whose internal pointer is the `NodeData*`. These can come from the selection model, from pending view updates, or from the delegate's data lookups. They can outlive the removal until the event loop runs, and plain indexes are not fixed up the way persistent ones are.

My fix is to keep the removed nodes alive briefly. I will add a `std::vector<Store::Ptr> m_removed` to the view, which also needs `<vector>` in the header. In `removeNode`, each node goes through these steps:
- take its shared pointer into `m_removed`;
- mark it removed by nulling `owner` and `parent` and clearing `children`;
- only then drop it from the store.

`clearNodes` pushes each pointer from `m_store.items()` into `m_removed` before `m_store.clear()`. A zero-delay `QTimer::singleShot` with `this` as context empties the vector once control is back in the event loop. I only schedule it when the vector is empty at the start of a removal, so a burst of removals shares one timer. Because `this` is the timer's context, the pending clear is dropped if the view is destroyed first.

I considered the alternatives the code suggests and rejected them:
- Keeping removed nodes alive forever would leak memory for long-lived trees.
- Switching the model to opaque ids instead of raw pointers would be a much larger rework of `TreeViewModel`.
- Taking only a local shared pointer for the duration of `removeNode` fixes the immediate write-after-free, but not the indexes Qt still holds.

The deferred graveyard covers both. Nulling `owner` means a stale `Node` handle, or a stale index that reaches a node, probably sees a detached node, provided the readers check `owner`. Those checks still need a look.

The list view's `removeItem` has a similar hazard within the function itself: it keeps touching `item` while the store may drop the last reference. There, a local `keep` taken from `m_store.shared(item)` at the top is enough, since its model usage is different. I'll also apply the clang-format style across these files and the tests: one-line bodies expanded, long calls rewrapped. That is behaviour-neutral.

Edge cases I want covered:
- Removing a subtree where some nodes have outstanding `Node` handles and others do not.
- Removing the selected node, which the existing selection tests probably exercise.
- Calling `Clear` twice in a row before the event loop runs.
- Clearing right after a removal, which relies on the timer already being scheduled.
- A view destroyed while nodes are pending, where the member vector's destructor releases them.

Tests should do the following:
- remove a node by key with no handle held, then process events and query selection and `Count`, with no fault under a sanitizer;
- check that a `Node` taken before removal reports null afterwards;
- check that `Clear` followed by processing events leaves an empty, usable tree that accepts new nodes with the same keys.